Two sets of tests each build their own test home: they empty the per-user Tarnholm settings, point "DBName" at a fresh demo database in a temporary directory, and apply optional SQL changes. The code is copied between them, and the copies have already drifted, since one syncs the settings and the other does not. There should be one shared fixture so that every test starts from the same clean state.

This test file defines a local Home struct in an anonymous namespace. It holds a QTemporaryDir, clears the NativeFormat/UserScope "Orbenta"/"Tarnholm" settings in its constructor and stores the path of VELMORA.FDB as "DBName". It also has static setSetting and setting helpers that go through a raw QSettings, and a createDatabase(changes) that builds the demo database with createVelmoraDatabase inside a TTransaction and runs each statement through TQuery. DomainFixture does almost the same thing inline, but it also calls settings.sync() and creates the database at once.

I plan to move the Home struct into a shared TAppHome in AppHome.h. DomainFixture then holds one as its `home` member and calls home.createDatabase(changes). Here I will write `using Home = TAppHome;`, so the existing tests keep compiling without renaming anything. For that to work, TAppHome has to keep the interface these tests use: the public dbPath, the static setSetting and setting, and createDatabase with a default empty list. Keeping the setting helpers static matters, because tests probably call them without an instance. I still need to check whether the shared constructor should sync, as DomainFixture did. Without it, the order of the next settings read could change. Both suites should still pass unchanged. That does not show the data before the first test, and the settings between tests, are identical.